On a container page of the shipment editor, the list of sections can only be worked with the mouse. Keyboard users cannot move between sections, edit one, open its context menu or delete it without clicking. They should be able to do all of this from the list. Up and Down should choose the previous or next section, and Home and End the first or last. F2 or Enter should edit the chosen section. Shift+F10 or the Menu key should open its menu, and Delete should remove it. This matters for accessibility and for fast data entry.

Right now a container page's section list only responds to mouse events. The page emits signals such as sectionDrop and sectionMouseMoved, and buildContainerTab connects them to TfrmCarregamento. Nothing handles key presses on the list, so focusing it and pressing arrows or F2 does nothing useful. The editing controller already has the pieces: the window's selection, the section dialog run through runSectionDialog, the popup menu with popupTarget, and removal behind askToRemove. The keyboard just isn't wired to any of them.

I plan to give the editing controller two methods. watchKeys takes a ContainerTab and installs the hook. pageKey handles one QKeyEvent and returns true when it consumed the key. buildContainerTab calls watchKeys after the sections are added, and only when editing_ exists. I'm routing keys through the controller rather than subclassing the list widget inside ContainerTab. The controller already owns selection, editing and the menu, and that keeps ContainerTab a view. An event filter is the likely mechanism, though the details belong to the other file.

There are edge cases to handle. With nothing selected, Down should land on the first section, not the second. Home and End jump to the ends. Up at the top should probably stay put. Enter and F2 both open the section dialog for the current section. Delete goes through the existing removal path, which may ask for confirmation through askToRemove. Shift+F10 has to place the menu sensibly without a mouse position and set popupTarget to the chosen section. Keys the controller doesn't handle must fall through, so pageKey returns false for them.

The test needs access to a few pieces. It uses page->sectionList(), page->views() with sectionId(), w->sectionMenu(), and editing().popupTarget(), so I need to check each of these exists or expose it. I also need ViewParts.h and QMenu included in the test.

The test opens the demo, switches to the first container page and focuses the list. From no selection, Down chooses views[0]. Two more Downs reach views[2], Up returns to views[1], End reaches the last view and Home returns to the first. Copy should then be enabled, which proves the selection reached the main window's actions. With runSectionDialog stubbed to record its argument and return nullopt, F2 and then Return should each call it once. That gives two calls in total, and the first is for the first section. Shift+F10 should make the section menu visible with popupTarget equal to the first section. After closing the menu, the test re-activates the main window and refocuses the list, since the menu may have stolen activation. Delete should then shrink sectionsOf(0) by one. If that path shows a confirmation, the test environment has to get past it, and I still need to check that.